In MixEngine, adding a device source and restoring one are two near-copies of the same function. The same is true of adding and restoring a device output. Each pair builds the same record and takes the same lock, and differs only in whether the device must open right away or may be attached later. Output construction also goes through a separate helper, which adds indirection. Because of this duplication the pairs can drift apart when one copy is edited. The public behaviour of addSource, restoreSource, addOutput and restoreOutput should stay exactly as it is, but each pair should share a single construction path.

Today addSource takes lock_, creates an InputCapture, starts it, builds a Source of kind device with the device's name and UID, attaches the capture and pushes the source. restoreSource builds the same Source but calls tryAttach, which may leave it without a capture. The same split exists for outputs. addOutput and restoreOutput both call makeDeviceOutput, which sets kind, deviceUID and a name that becomes "Virtual microphone" for the bridge UID. addOutput then calls openPlayback and restoreOutput calls tryOpenPlayback. The only real difference in each pair is the opening policy, yet the record setup is repeated. In addSource it is even written in a different order, with the capture created before the Source.

I plan to give each pair one private worker that takes a small enum saying whether the device must open or may wait: addDeviceSource and addDeviceOutput, with an Opening of required or mayWait. The four public calls become one-line forwards. I prefer this to keeping makeDeviceOutput. That helper solves only half the duplication, and it has no counterpart for sources, so the two halves would stay asymmetric. I also prefer an enum to a bare bool, because the call sites then read clearly. The helper goes away and its declaration in the header is replaced by the enum and the two worker declarations.

The ordering is the subtle part. In the required source path, the capture is now created and started after the Source is built and after the lock is taken. In the old addSource the lock was also taken first, so that part does not move. If InputCapture's constructor or start() throws, nothing has been pushed into sources_ yet, just as before. The required output path opens playback before the push, so a throw from openPlayback likewise leaves outputs_ unchanged. The bridge-UID naming has to stay in the shared output path so that restored outputs keep it too.

Tests should check four things. addSource and addOutput still fail without adding anything when the device cannot open. restoreSource and restoreOutput still add an entry with no capture or playback. The returned id matches the stored entry. A bridge output is named "Virtual microphone" whichever entry point created it.